Removing rows from the check list needs firmer guarantees when the rows are many and scattered. Say the user ticks every third row of a long history and deletes them, and the store keeps a couple of those entries. The rows that stay must keep their ticks and their keys, in order. When rows go while the list is on screen, the view should repaint once and stay at the top, not flicker through many repaints. That holds for one row, a few runs, or a hundred rows far apart. Both cases need tests so they stay fixed.

The model groups the rows it drops into runs of neighbours with ranges_of, and there is a limit, max_ranges_removed_in_place, on how many runs it removes in place. Past that limit it probably takes another path, likely one whole reset. Either way, the kept rows are moved up inside the vectors one run at a time. With many runs that is one erase per run, each shifting everything behind it. The cell parts, which sit stride_ to a row, and the per-row tick state both have to be moved this way, and in exactly the same way.

I want one pass that does this. I am pulling the run-building loop into add_row_to_ranges so it can be reused, and adding a remove_row_ranges helper that copies each kept stretch down over the gap before it, then erases the tail once. It takes a per_row count, so the same code can compact the parts with the stride and the ticks with one item a row. Two simpler options are a fresh filtered copy, or erasing range by range. The copy allocates for nothing. Erasing range by range is the quadratic behaviour I am trying to leave.

The helper has edge cases. With an empty range list it must do nothing. at_row clamps to items.size(), so if a vector is shorter than row count times per_row, the copy bounds stay valid. The last kept stretch runs to the end of the items. remove_ticked_rows takes a vector<bool> that says which ticked rows the store actually removed. So the rows it drops are a subset of the ticked ones, and the ticks of the rows the store kept must land on those rows' new positions. The history test, where the file changed after the window listed it, checks this from the window's side.

The first new test ticks rows 0, 3, …, 399 of a 400-row list. That is well beyond 64 runs. The store removes all of them except rows 150 and 300. The test checks the row count and that ticked_keys is exactly key151 and key301. It checks that the first column is every number whose row survived, in order. It also checks that every key still matches its first cell. That last check catches parts and keys that drift apart during compaction.

The second test covers what the view sees. It shows a 1000-row list, waits for exposure, and counts paint events on the viewport around remove_rows. The data rows are one row, a few runs, and a hundred rows ten apart, which goes past the in-place limit. The test waits for a first paint and drains the event loop a few more times so deferred layout work has run. Then it asserts exactly one paint, rowAt(0) of 0 so the view has not scrolled, and the new row count. If the model sent many separate removal signals, or a reset plus stray updates, the count would show it.

Two small things also need a look. The test needs algorithm for std::count. The data column of std::vector<int> has to work with QTest::addColumn and QFETCH, so I should check that the type is known to the meta-type system, or declare it if it is not.